The table tests repeat the same try/FAIL/catch TableError boilerplate whenever they check an error message. Some of them are also split into several small tests for closely related cases. The suites should become shorter and easier to read, with every checked message and behaviour kept the same.

Right now the OutputTables tests check that a missing directory is reported by building an OutputTable inside a try block. The test calls FAIL() if construction succeeds and matches "does not exist" against e.what() in the catch. The metadata, BY-group and CSV reader tests use the same pattern. I'm moving the repetition into one shared helper in the testing namespace, errorOf. It runs a callable and hands back the TableError message, so each check shrinks to a single EXPECT_THAT. The helper still has to produce a failure when nothing is thrown, or we lose what FAIL() gave us, so I need to confirm it does that.

The missing-directory case is a TableError check, just like the declaration errors above it. I'm folding it into DeclarationErrors, placed after columnsDone, with a fresh TableRef pointing at dir / "no-such-dir" / "x.csv". The assertion keeps its current substring, "does not exist". In the BY-group and CSV reader files, some related one-off tests become table-driven cases.